The story page is drawn fresh every frame: the scroll is blitted, then sixteen lines of text and a prompt are blended over it again. I want the text written onto the scroll picture once and the finished picture blitted keyed each frame. To do that, the text canvas has to be able to draw on a sprite, not only on the screen. It also has to tell the caller whether the composed picture will look exactly like writing the text anew, because any ink on the key colour or off the picture's edges would show wrongly. Blending must be pinned exactly so the two paths agree pixel for pixel.

Today `CanvasState` carries a `bool open` flag, and `CanvasBegin` sets it only for `TheBackBuffer`. `FillBox` clips against `ScreenWidth` and `ScreenHeight` through `OnScreen`. So every text goes to the back buffer. The story page has no way to bake its lines into the scroll sprite, and it pays for rasterising and blending the whole page every frame.

I plan to give the canvas a target instead of a flag: the back buffer, or a sprite chosen by number. Drawing goes to a `PixelSurface` that is looked up afresh for each text, because a sprite made anew moves its pixels. Clipping then uses that surface's size, so `OnScreen` becomes `OnSurface` and `FillBox` takes the surface. If the sprite has vanished by the time a text is written, nothing is drawn and the ink counts as lost.

The subtle part is when the composed picture equals writing anew. A keyed blit skips pixels whose 565 value is zero, so black is the key. Transparent ink over a keyed pixel blends onto black in the sprite, but on the screen it would blend onto whatever lies behind. Ink that clips at any of the picture's four edges simply disappears. Ink that blends to exactly zero turns into the key and shows through. An opaque box is different: it paints white (`OpaqueBackground`) over the key, so ink over a keyed band in opaque mode still matches, but an opaque box cut at an edge does not. Rather than making the story code guess, I have the canvas record an `inkLost` flag while it draws and answer through a query. On the back buffer the query is always false, and writing nothing leaves it true.

The equivalence only holds if blending onto a sprite pixel gives the same result as blending onto the identical screen pixel. So I want the blend arithmetic pinned down exactly, not just for a few sample colours. The model test widens the 5- and 6-bit channels by multiplying by 255 and dividing, mixes with `(ink*coverage + below*(255-coverage) + 127) / 255`, and repacks with `To565`. The backgrounds are filled with `i * step`, where `step` is always odd. Modulo 65536 that is a permutation, and the screen has more than 65536 pixels, so every RGB565 value appears under the text. The test writes every byte from 0x21 to 0xFF in lines of 40, in three fonts and seven colours including black and white. The lines alternate between x of -7 and 423 and step down by 150 from y -9, so the left, right and bottom edges all cut glyphs.

The sprite test composes a 300×60 parchment picture with a keyed band across its top 20 rows. For each case it blits that picture keyed over a varied background and writes the text on the screen as the reference. It then writes the same text onto a freshly made picture and checks the answer from the canvas. When the canvas says the ink stayed, the blitted result must equal the reference. When it says the ink was lost, the result must actually differ, so the flag is never raised for nothing. The cases cover inside, opaque, the keyed band, each of the four edges, a box cut at the right, black ink and empty text. A sprite number with no sprite yields no canvas.

Elsewhere, the story page needs its cache and its tests against text written anew, including scrolls with holes under the text. The keyed blit also gets a run-by-run test, because the composed page depends on it drawing every stretch of runs exactly.